Starting a new log run can lose the previous run's unsaved log text without asking. A run also keeps only the automatic text log, so there is nothing for the log viewer to open. Starting a run should ask before unsaved text is discarded, and each run should also be recorded as a data log.

Today `btnLogClick` bails out only when `SettingsIni` is missing. It then builds a `TLogRun` from the host, the log settings, the ini, a display-text lookup and a state of `PrevMph`, `PrevRpm`, `SampleMph`, `SampleRpm` and `BaroRef`, and calls its `btnLogClick`. That call both starts and stops a run depending on `Busy()`.

The prompt must only appear when a run is about to start. So I check `!Busy() && !MayDiscardText()` and return. Stopping a run in progress must never stop to ask a question. I also pass `LogUnsaved` in the state, so the run can probably record that fresh text exists. I pass the data log as an observer so it receives `RunStarted` with the columns. `EndOfRun` then closes the data log files even when a port error or closing the window ends the run.

With the class renamed to `LogRun` and the entry point to `StartOrStop`, other callers need updating. I still need to check that `DataLog` is always created by the time this handler can run. A null entry in the observer list would be dereferenced in the `RunStarted` loop.

Tests should pin down three things. Declining the prompt while idle starts nothing. Clicking while busy stops the run without a prompt. The observer sees the run start and end, including when the port fails.